Loading a history file for a pair that already has a history gives the trainee no say today. The import simply runs, with no question about whether the file should join the existing minutes or replace them. Where both hold a minute with different prices, nobody is asked which one to keep. The trainee should first choose between joining, replacing and cancelling. If a join finds differing minutes, the trainee should be told how many there are and where the first one falls, then choose which side wins or cancel. Cancelling must leave the history untouched.

Right now ImportHistoryFile works out the pair's symbol and then goes straight to the worker. The lambda it hands to StartGated captures the source path, the symbol, the history folder, the day start and the zone. ImportThread passes these to ImportHistorySource and nothing more. Whatever the importer does with an existing history of that pair, it does on its own without asking. The trainee is never told that the pair already has minutes, and gets no choice about overlapping ones.

Two decisions are needed, and they become known at different times. Whether to join or replace can be asked on the UI thread before anything starts, because only the pair's existing history needs a look. I plan to call a helper, AskHowToAdd, right after the symbol is known. It returns optional choices, and an empty result means the trainee cancelled, so I return before starting the worker or showing the wait box. Which side wins a conflict is different: it is only known after the file has been read and compared. I do not want to read the whole file on the UI thread to find that out. I also do not want the worker to block on a dialog, because the worker only talks to the window through queued calls passed through the gate, and the window may let it go at any time. So the worker writes nothing and reports a kConflict status. OnImportFinished then asks the trainee which side wins. If the trainee picks one, I start the same import again with onConflict set to that side.

Running the import again means I must keep what was asked for. I will add an ImportRequest holding the file, symbol, zone and choices, keep the last one in m_importRequest, and split the start-up into StartImport(request). The worker gets its own copy of the request, as it already gets its own copies of the other values, because a later Load may change the stored state while the worker runs. ImportThread then takes the request and passes request.choices on to ImportHistorySource.

Edge cases. Cancelling the first question must leave no messages at all, not even the wait text, and must leave the history exactly as it was. Cancelling the conflict question must also write nothing, which is why the worker checks for conflicts before it writes. Replacing should give exactly the file's minutes, so a bar that sat at one index moves to wherever the file puts it. Joining with "keep existing" must leave the old bar at a differing minute in place.

Other tests now meet a question they never got before. In ClosingDuringAnImportStopsItAndKeepsTheOldFiles the pair already has a history, so it needs a choice of 1 (replace), or the import never starts. I will assert IsImporting there so this cannot quietly turn into a no-op. The listing test that loads g2.hst into GBPUSD needs a choice of 0 (join), and so does the zone test, since from its second import on the pair has a history.

The new window test builds 3000 minutes. The first 2000 go into one file and minutes 1000 onward into a second, with a single bar changed at 2005-01-02 01:00. It covers three cases: join and keep, replace, and cancel. It checks that the first question says GBPUSD already has 2000 minutes. It checks that the conflict question names one differing minute at that time and offers 保留已有数据, 采用新文件 and 取消. It then checks the minute count afterwards, where the 01:00 bar sits and whether it is still the old one, and the final message. Because a chosen side restarts the worker, the test's import helper joins the worker and drains the port up to three times while IsImporting stays true.